A device's trend can only be drawn from the values it holds now. Its past values are kept in the history database, but the web API cannot read them back. We want a read-only history endpoint for a single device, /api/v1/devices/<EUI>/history, that viewers can query. It should take a value name, a from/to range and, optionally, a number of points, and return the stored values with their unit. Long ranges should come back reduced to buckets. Bad requests, an unknown value, an unknown device and any method other than GET should get clear error answers.

Past values already go into history.db through CHistoryStore, which the store's writer feeds. The API side has nothing that reads them, so a trend served over HTTP stops at the present. The server part lives elsewhere. Here I want a test in the gateway API suite that sets the contract down exactly, so the handler has something concrete to meet.

To get rows, I open a CHistoryStore of my own on history.db in the test's work folder. It uses default SHistorySettings, the test's clock and the plain log. I stage ten uplinks for the known device, one per minute. Level runs 0 to 9 in cm, and Flow stays at 0.5 l/s, so the device has two values. Writing through the store's own stage and writeStaged, and not with raw SQL, keeps the test independent of the table layout. That layout probably still changes. It does assume the gateway reads the same file in the same folder, and the handler needs to be checked for that.

The request range mixes the two time forms the API should accept. from is given as ISO text, made with isoTimeText, which is why I include the time-text header. to is given as epoch seconds with three decimals. With no points limit, the answer should hold the unit cm, bucketed false, both value names, and ten points. Each point carries a value and an ISO time, and the first point's time must equal isoTimeText(from) exactly.

Bucketing is where the handler can most easily go wrong by one, so I work the numbers out by hand. I treat the range as inclusive, so 540,001 ms. Asking for two points then gives buckets of 270,001 ms. The second bucket starts at from + 270001. Minute 4, at 240,000 ms, falls in the first bucket and minute 5, at 300,000 ms, in the second. So the second bucket has min 5, max 9 and mean 7, and the first has mean 2. Checking ms, min, max and mean on these points fixes the inclusive width, the bucket start times and the aggregates. If the handler used the exclusive width or rounded differently, the numbers would not match.

The defaults need their own check. With no value given, the answer should be the device's first value, Level here. With no range, the answer should cover the day up to now. Since the rows sit in the last nine minutes of the clock, all ten should come back.

The refusals go in one loop. An unparsable from such as "yesterday", points=0, and from later than to must give 400. An unknown value name and an unknown device EUI must give 404. Every error answer must carry an error member, as the other endpoints in this suite already do. Last, a POST with the admin token must get 405, so the endpoint stays read-only even for the highest role. All reads use the viewer token, because looking at history should not need more than viewing devices.